The joint tree keeps each joint's name, parent and offset in separate parallel lists. Code that needs more per-joint information, such as whether a joint has no channels in a motion file, has to keep yet another list beside the tree and keep it in step by hand, and it breaks quietly when the lists disagree. Each joint should carry all of its own data, including that "no channels" mark, while forward kinematics and the built-in skeleton (with its "_End" sites) give the same results as before.

Today `Body` holds three vectors (`name`, `parent`, `offset`) that are filled through `Add`. `Forward` walks `body.parent.size()` and reads the offset by the same index. `OurBody` adds the skeleton's joints, then one "_End" child for each leaf joint. The test's `Source` also keeps a `still` vector. It has to be set to false for every joint copied from `OurBody` and then extended once for every parsed bone, so its length and order depend on the caller doing the right thing. That hand-synchronised list is the real problem.

I could add a fourth vector to `Body` and a fourth argument to `Add`, but that keeps the parallel-array fragility and only moves it. Instead I am making each joint a small struct holding name, parent, offset and a `still` flag that defaults to false, and making `Body` an alias for a vector of these. The signatures of `Forward` and `OurBody` then stay the same. Built-in joints and end sites come out with `still` false without extra code. `Add` goes away, and `push_back` with a brace initialiser does the same work. Roots keep parent -1, and `Forward` still uses an identity `Mat3` for any joint beyond `local.size()`.

Every user of `body.name`, `.parent`, `.offset` or `Add` has to move to per-element access. That covers `Source::Index` (now a `find_if` on the name), the arm-lowering walk up parents, the `'*'` handling that strips the star and sets the flag, and the code that fills `ours` with our joint names. Other users in the project probably need a look too. A test should check three things. `Forward` on `OurBody` gives the same positions as before. Each end site is named with "_End" and is parented to its leaf. Bones written with a trailing '*' lose the star and come out `still` while all others do not.